Several test files each define their own small helpers for reading and writing files, under different names and with slightly different behaviour. Tests should share one set of file helpers, so the copies stop drifting apart and new tests don't add yet another variant.

This test file defines writeFile, which opens with QVERIFY and writes bytes, and readFile, which returns the contents or an empty QByteArray on failure. Another test file has identical copies. The page-generation test has the same pair as Read and Put, except that Read returns "(missing)" when the open fails. The page-commands test has its own touch helper. I want one shared support header, included the same way as the existing support/FixedGeometry.h, and each file's local copy deleted, leaving replaceIn and compareModels here alone.

Moving the helpers means the "(missing)" fallback goes away. The golden comparison also checks the directory listing first, so both sides exist and returning empty on a missing file probably does no harm there. touch becomes writeFile with empty bytes. Since writeFile uses QVERIFY, it has to stay a void function for the test macros to work. That also means a failed open only returns from the helper, not from the calling test, which is the same as before. Each test should still build and pass with no change to its checks.